Half-up rounding to 0.1' is written out by hand in many places, as floor(product + 0.5) / 10 or Int(product + 0.5) / 10. Each copy builds its product in its own order, such as degrees times 600 in one product, and the printed minutes depend on that order down to the last bit. I want this rounding done in one shared, named place that keeps each caller's product and order, so every figure stays bit-for-bit the same. The header comments that describe the angle splitting and the Sun's GHA minutes should point to it.

Today the header spells out the minutes of a split angle as floor((x - degrees) 60 10 + 0.5) / 10 and SunGHAMin as floor((SunGHA - SunGHADeg) 600 + 0.5)/10. The code does the same inline in Split, in GHADec and in several other routines. Each copy adds the half and floors an already-scaled product. The plain RoundHalfUp(x, decimals) does not fit, because it multiplies x by 10^decimals itself. For 2.75' held as degrees, the product times 600 is 27.499999999999996 and rounds to 2.7. Times 60 and then by RoundHalfUp's own times 10, it rounds to 2.8. Swapping in RoundHalfUp would quietly change the printed minutes. So I am adding a helper that takes the figure already scaled and only floors (scaled + half) and divides by 10^decimals. The caller keeps its own product and its own order.

There are edge cases. Split passes a non-default lift, so the helper needs a half parameter. Callers that sum in floats, like the Pub. 229 factor tables, probably need a single-precision twin. That twin rounds the sum to a float before the floor, so 0.49999997f + 0.5f becomes 1. Negative inputs keep floor semantics, so -0.5 scaled gives 0. The carry of 60.0 minutes into a degree stays in Split and is not in the helper.

In this header I only update the comments. The paragraph on splitting should refer to the shared rounding and not the hand-written formula, and I need to check that its wording matches the order Split actually uses. GHADec's comment should name the helper and keep "(SunGHA - SunGHADeg) 600" as one product. Tests should pin the 2.75' case both ways, a custom half, a five-decimal case and the float versus double difference.